The tour that walks through the game's windows saves only a picture of each one. That leaves no easy way to check how numbers, money, decimals and dashes come out on screen, short of reading every screenshot by eye. We want the tour to be able to write, on request, the text each window actually shows into a plain file beside its picture. A check or a reviewer can then scan all the windows for number formatting that is wrong or inconsistent. Ordinary tour runs should behave exactly as they do now.

Today Camera::Shoot processes pending events, grabs the window to an image named from a running count and the window's name, and sets failed_ if the image cannot be written. That is all it records. Screens elsewhere are being moved onto shared formatting: decimals go through FormatDecimal, money through FormatAmount instead of a hand-appended " Ł", and a hyphen in a caption becomes an en dash. To check that across every window, I need the strings themselves, not pixels.

I'll add a free function, VisibleTexts, that walks the widget's children and collects what a user would read. It starts with the window title. For labels it strips rich text: if Qt::mightBeRichText says the text could be HTML, I load it into a QTextDocument and take toPlainText. It also reads the captions of the project's PictureButton, the text of other QAbstractButton widgets, table headers plus each row joined with " | ", list items, line edits, spin boxes, a combo's current text, and both kinds of text editor. The order of the checks matters. PictureButton has to be tested before QAbstractButton because it probably derives from it and keeps its text in caption(). QAbstractSpinBox covers plain and double spin boxes alike. I skip children that are not isVisibleTo the window, so hidden pages and widgets do not pollute the output. Empty strings are dropped at the end.

The output is switched on by an environment variable, DUX_TOUR_TEXTS, which the constructor reads once into texts_. I prefer that over a new command-line option: the tour's entry point stays unchanged, a check script can simply set the variable, and runs without it write exactly what they wrote before. When it is set, the text file sits beside the picture. Its path is the image path with the last four characters chopped off and ".txt" added, so NN_name.png pairs with NN_name.txt. That relies on the image extension being three letters plus a dot, which probably holds for the format in use, but I should look at how the image path is built. If the text file cannot be opened, failed_ is set, the same as for an unwritable image. Unlike the image case it prints no message to stderr, which may be worth matching.

Some edge cases. A table cell with no item is simply left out of its row, so columns can shift. That is fine for scanning numbers but not for strict alignment. Headers only come from horizontal header items. Plain-text labels that merely look like HTML could be altered by the conversion, though that is unlikely. Items nested in scroll areas are still found, because findChildren searches the whole tree. The file is written as UTF-8 with newline separators, and the dash and currency characters need that encoding.

The new includes cover every widget class named and QFile, plus cstdlib for getenv. Nothing else in this file has to change. The formatting fixes in other screens are separate work that this output is meant to verify.

A test should run the tour with the variable set and confirm that each picture has a matching .txt file holding the window title. It should also check that a known figure, such as the club's money, appears in the FormatAmount form. Without the variable, no text files should appear.